The JSON report is currently pretty-printed with a uniform two-space indent, so every group, member, file and move record sprawls across many lines. People skim the report and scripts grep it a line at a time, and neither works well when one record is spread over a dozen lines. The report should keep the top-level fields one per line and put each record in a list (groups, members, files, moves) on a single line, with everything else inline. It must stay valid JSON with the same content.

WriteJsonReport builds the document and prints DumpJson(doc, 2), which is nlohmann's standard indented dump. That indents every nested object and array the same way. A group with its member list takes up a whole screen, and a line-based tool cannot see one record as one unit. The content is fine. Only the layout needs to change.

A fixed indent setting can't express "break here but not there", so I'll write a small recursive layout function. It breaks lines only in two places: between the top document's fields, and between the elements of a list whose items are objects. For that I need a predicate that is true for a non-empty array whose first element is an object. Checking only the front element is a heuristic, but lists of mixed types shouldn't occur in this report. Any other structure prints inline with ", " separators. Empty arrays and objects, and every scalar, go straight through DumpJson. That keeps empty lists as "[]" and keeps nlohmann's escaping and number formatting unchanged. Keys also go through DumpJson, so they stay properly quoted.

Nesting needs care. A record list nested inside a record, such as the members inside a group, still breaks one member per line at a deeper indent. So "one record per line" really means a group line holds its members on continuation lines, and that is acceptable. A test should parse the new output and check it equals the old doc, so the JSON stays semantically identical. It should also check that each file and move record sits on exactly one line, that the top-level keys each start a line, and that empty groups or files render as "[]".